When saving the graph as a bitmap fails and a file with that name was already there, the failure notice says only that the save failed. The user cannot tell whether the earlier bitmap is still intact. The notice should say that the old file was kept.

Right now SaveGraphAsBitmap runs ExportGraphBitmap and then builds one notice. It picks between two format strings with the ternary on `written` and passes in FileNameOf(bitmapFileName). On failure the user sees only "could not save the graph to %s". Because replacement goes through a rename, a failed export probably leaves any existing file untouched. That is worth saying, because otherwise the user may assume the old bitmap has been damaged. The replace path elsewhere is changing too, and how it behaves on failure still needs a look to be sure the claim holds.

I need to know whether the file existed before the export. The export itself may create the file, so I check GetFileAttributesA for INVALID_FILE_ATTRIBUTES before calling ExportGraphBitmap. With a second argument only on the failure path, one shared format string no longer fits, so I split it into two snprintf calls and compute the name once. A test should check both failure notices, for a target that already existed and for a fresh path, and check that the success text stays the same.